The eKYC UI tests save screenshots of each screen, but nothing checks whether those screens are laid out correctly. Clipped text, overlapping widgets and the like only get caught if someone opens the pictures. Each test that takes a snapshot should also fail when the layout it captures is broken.

In this step-two test, the snapshot helper waits 50 ms so pending layouts settle, then calls module_->saveScreenshot(name). That call only writes an image and asserts nothing, so a screen with a broken layout still passes. The same pattern repeats across the step-two fee modal, step-four, contract and address-chooser tests, so they should all be changed together. I want one harness call that inspects the current top-level widget tree, saves the picture, and returns a result the test can assert on. Pairing the check with the save means a failing picture is still written and can be looked at afterwards.

I am adding a QVERIFY_LAYOUT macro in a shared support header. Unlike a bare QVERIFY, it can print which widgets are at fault. The 50 ms wait stays in place so the check runs on a settled layout. Tests that deliberately show loading or error states still go through the check. That tells me the check probably needs to tolerate placeholder states, and it needs a test that a deliberately clipped label is reported.